Opening and saving ordinary subtitle files spends more time than it should on their text. A file that is plain ASCII, which is the usual case, goes through the general UTF-8 check and decode. On save, the line-ending pass hunts for line feeds one kind at a time. Both paths should be quicker, with decoded text and written bytes unchanged.

In DecodeTextBytes, after the BOM checks, every remaining file goes to LooksLikeUtf8 and then FromUtf8 or a later branch. Pure ASCII decodes identically as Latin-1, so I want an early branch: if AsciiPrefix covers the whole input, use FromLatin1 and report kRead8Bit. That branch must sit after the BOM tests so marked files keep their result. I still need to check what pure ASCII reported before. If LooksLikeUtf8 accepted it, it came back as kReadUtf8, and callers that pick the save encoding from that result would now see a change. A test should pin the decoded text and the reported result for ASCII-only input, and for an empty input, where the prefix length also equals the size.

In EncodeText, the loop that decides whether CR LF conversion is needed steps through every LF with FindUnit and skips those already preceded by CR. I would rather walk the hits of FindOddControl and react only to a '\n', keeping the existing inner copy loop, which adds a CR only before a lone LF. I should confirm what FindOddControl reports, and whether it passes over CR LF pairs, because otherwise a file that is already all CR LF is copied for nothing. Tests should cover text with no LF, text already in CR LF, a lone LF at position 0, and mixed endings.